Several source files each carry their own private copy of a helper that trims blanks from text. Some trim only spaces and tabs, others also trim line breaks. The copies can drift apart. The book import should rely on one shared definition, and its messages must stay exactly as they are.

In this file, an anonymous-namespace `trimmed` strips leading and trailing spaces and tabs. Its only use is the note `storedValue` writes when a rating is rounded: "voto " plus the trimmed text, " arrotondato a ", and the integer. The date code has an identical space-and-tab copy called `withoutSpaces`. The number code and the star-rating code have a wider copy that also drops `\r` and `\n`. So there are two meanings spread over four private copies. The helpers are moving into one shared catalogue header that offers both meanings, and every file will include it.

Here I pick `catalogue::withoutSpaces`, presumably the space-and-tab meaning, because it matches what `trimmed` did. The wider variant would change the note for a cell that ends in a carriage return, for example from a CRLF file. I need to confirm the shared version keeps exactly the space-and-tab behaviour. A test should pin the note for " 4,6\t" and for an input that keeps a trailing "\r".